Index and list files are read whole into program text and then split into copied lines. A damaged list, for example one that holds a single line of a hundred megabytes, gets decoded and copied in full several times before anything notices that such a line cannot name a file. Reading such lists should cost little more than reading the bytes. Overlong lines must still be refused as names, but they must be written back unchanged when the list is saved. Normal files must give the same lines, entries and read statuses as they do today.

Today a reader such as CZeugnisBestand::LadeZeugnisse calls ReadTextFileStatus, which decodes the whole file from CP1252 into a string. It then calls SplitLines, which copies every line into its own std::string. IndexEntries goes through SplitLines as well, and Trim copies each entry once more. None of this looks at line length. A line far longer than any file name is decoded, copied and trimmed at full size, even though the matching step later refuses it. The only need for its whole text is writing the index back as it was.

I want a line type that holds a short line as decoded text, as now, and leaves a long line undecoded. A long line keeps a view into the file's raw bytes and a shared_ptr that keeps those bytes alive. The test for long is the trimmed byte length against kMaxFileNameBytes. This works because blanks are the same single bytes before and after CP1252 decoding, so I can measure without decoding. For a long line I decode only what a message needs: the first kShownNameChars + 1 bytes. I also decode the part after the last slash or backslash, when that part fits a name. AppendTo decodes the whole line only when a write asks for it. To do that, DecodeBytesInto gets an append flag, so it adds to an existing output string instead of clearing it and building a temporary. Another option is to cut long lines off while reading, but then the index could not be written back unchanged, so I keep the bytes.

ReadListFile has to split exactly as FileBytesToText followed by SplitLines does. An LF ends a line and a CR directly before it is dropped. A file without any LF ends its lines at each CR. A final line end adds no empty line. A NUL anywhere in the file gives NotText and no lines. A failed read gives Missing when stat reports ENOENT, and Unreadable otherwise. The lines vector is cleared first, so a caller never keeps old lines after a failed read. ReadIndexEntries repeats the rules of IndexEntries. It skips a first line that is a format mark ("v" followed by digits) and drops empty entries, but a long line is never empty and never a mark. I move the mark test into IsFormatMark so both paths share it. Trimmed on a long line only narrows the byte view.

To keep IndexEntries itself cheap, I add SplitLineViews returning string_views and rebuild SplitLines on top of it. IndexEntries then trims views with TrimView and copies only the entries it keeps. For the last-part search, AfterLastSeparator uses two memrchr scans rather than find_last_of, which tests a long line byte by byte. That needs <algorithm> for std::max and <utility> for std::exchange.

Callers have to change too. The report loader switches to ReadListFile. It compares the header only when the first line is not long, and it keeps refused lines as ListLine objects so a later write can call AppendTo on them. The code that writes the index back, and other users of Trim and SplitLines on these files, still need a look.

Tests should feed many byte forms to both paths and compare them with the old text path. The cases are CRLF, bare LF, CR-only, mixed endings, CP1252 bytes, an empty file, and long lines with blanks around them. Read statuses should be checked for a missing file, a folder and a NUL byte. Separately, a test should pin the boundary: a 255-byte name with surrounding blanks stays short, while a 256-byte line is long and has an empty LastPart. It should also check Text, Size, LastPart and Trimmed on a long line, and that a copied line can still append its text after the original vector is cleared.